When a user taps outside the drawer sheet while it is presenting something on top of itself, the sheet should close along with whatever sits above it. Today only the top layer goes away, or nothing happens when a presentation or dismissal is still animating. The sheet should close fully, and if it is mid-transition it should close once the transition ends.

Right now handleTapOutside ends with the controller calling dismissViewControllerAnimated(true) on itself. On the platform, a controller that presents something and dismisses itself takes down only what it presents, so the sheet stays up. I need a wider dismissal: ask presentingViewController() to dismiss, which takes down the sheet and everything above it. I'll expose this publicly as dismissWithPresented, because other paths that dismiss the sheet probably want the same behaviour. If there is no presenter, or the sheet is already being dismissed, it does nothing.

The platform refuses a dismissal while any controller in the chain is coming up or going down. So a private isInTransitionWithPresented walks from self() through presentedViewController() and checks isBeingPresented and isBeingDismissed. If either is true, I retry after kTransitionDuration on the main queue, using weakBind so that a controller that has been freed does nothing. Rapid taps must not stack up timers. m_dismissalWaiting, guarded with std::exchange, keeps it to one wait at a time. Tests should cover a tap while a child is presented, taps during a transition, and repeated taps during a transition leading to exactly one dismissal.